The step_vs_floor benchmark reports the settled step and the floor walk as means over all iterations, and its ratio as total step time over total floor time. A single burst of load elsewhere on the machine, or one slow iteration, drags both means and the ratio around, so the printed step_settled / floor_walk figure drifts from run to run. I want these counters to resist such outliers. I also want the summary line to print the step and floor times in microseconds next to the ratio, so a reader can see whether a change in the ratio comes from the step or from the floor.

Right now step_vs_floor alternates walk() and loop() inside the benchmark loop and times each with CLOCK_THREAD_CPUTIME_ID. It adds the differences into two doubles, floor and step. At the end it sets floor_us and step_us to the sum times 1e6 divided by state.iterations(), and ratio to step / floor. That is the mean of each, and a ratio of sums. Taking turns about makes steady background load fall on both halves alike. A burst that hits a few iterations still lands in the sums at full weight, so the means, and the ratio built from them, move.

The fix is to keep every sample in a vector and report medians. The code already follows a median approach elsewhere: the reporter keeps a `medians` map. I add a small median helper that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle ones for an even count. For an empty vector it returns 0, so nothing breaks if no iterations run. I need `<algorithm>` for std::sort.

For the ratio, the median of step / floor taken per iteration beats dividing the two medians. Within one iteration, both halves ran under nearly the same conditions, and that pairing is the point of the benchmark. Dividing two separate medians would throw the pairing away. So I keep a third vector holding (t2 - t1) / (t1 - t0). One edge case: if a floor sample ever reads zero, that ratio becomes inf or NaN. walk() should always take measurable CPU time, and the median ignores a rare extreme value, but NaN sorts badly under std::sort, so this is worth keeping in mind. Memory grows with the iteration count, one double per sample per vector. That is fine at the counts the benchmark runs.

In ratio_reporter, the branch that picks up the "ratio" counter also reads floor_us and step_us into two new members, paired_floor_us and paired_step_us. Any run that carries "ratio" is step_vs_floor, which always sets all three counters, so counters.at() is acceptable there. The final fprintf then prints the step and floor microseconds next to the ratio. The new members start at 0 like paired_ratio, and the line still prints only when paired_ratio > 0.

A test should check the median helper on an odd-length, an even-length and an empty vector. It should also check that a single large outlier in the samples leaves floor_us, step_us and ratio essentially unchanged, and that the summary line contains both the step and floor figures.